Feeds served over HTTPS by HTTP/1.1 servers often come back chunked or gzip/deflate-compressed. Today the fetcher hands that body over exactly as it arrives, so the parser sees chunk sizes or compressed bytes in place of XML. Some servers also refuse any request that carries no User-Agent. The fetched body should arrive decoded, and the request should name the program to servers that ask for it. When a body cannot be decoded, it should end at the point where decoding failed, with a readable reason. The existing size and idle-time bounds must still hold.

Today the fetcher sends a bare HTTP/1.0 request. Over TLS, RequestSecureResource prints "GET /<fileName> HTTP/1.0" followed by a Host line taken from the server part of fullName, and nothing more. While reading the header, ParseHTTPResponseHeader keeps only the content type, the charset and the forward location. It ignores Transfer-Encoding and Content-Encoding, so dataStream starts at the raw body. A server that answers in HTTP/1.1 with chunking, or that compresses the body, gives us bytes the feed reader cannot parse. A server that requires a User-Agent may refuse the request outright.

I plan to make the secure request a public function, URLConnectionSecureRequest, so a test can compare it exactly with the expected text. It will keep the Host line, add a User-Agent line only when one is set, and always add "Accept-Encoding: gzip, deflate". The agent is set process-wide with URLConnectionSetUserAgent. Passing NULL or an empty string means no User-Agent line, and the agent has to be set before any thread starts fetching. Plain requests stay bare, because the existing test pins their exact text. While reading the header I will match both coding headers in any letter case and skip blanks after the colon. The decoding itself goes in a separate body decoder that wraps the stream, so the header loop stays small.

The edge cases I need to handle:
- A body marked "deflate" may be raw deflate or zlib-wrapped, and both must decode.
- A coding we never asked for, such as br, passes through untouched.
- Text labelled gzip ends empty, with a fault like "incorrect header check".
- A truncated gzip body keeps what decoded and reports that the body ended early.
- A bad chunk size ends the body after the good chunks.

URLConnectionDecodingFault will report these faults the same way URLConnectionCut reports bounds. The bounds must apply to both the bytes as sent and the bytes as decoded. The Solaris build has no stream wrapping, so it has to decode a coded body whole first, within the body's bound. The tests should cover each of these cases and the exact request text with and without an agent.